Rendering a note spends nearly all its time in the loop that covers frames inside the source and outside the overlap. That loop works out each frame's gain on the fly, switching on the segment's kind every frame, and clips through a chain of branches. So the compiler cannot vectorise it, and long notes render slower than they should. Make this path faster without changing a single output sample, and keep every existing case the same: mono, stereo, other channel counts, NaN, clipping, and frames before or past the source. Extend the tests so that long notes are covered too.

Right now `render_plain` walks from `lo` to `hi` one frame at a time. For each frame it calls `gain(s, f - from)`, which switches on `s.kind` to choose rise, fall or the mixed middle formula. It then multiplies by the source sample and passes the result to `clip`. `clip` is a run of early returns: above 32767, below -32767, NaN to zero, otherwise a truncating cast. The channel count is already hoisted out of the loop, but the per-frame switch and the branchy clip are still inside it. They keep the loop from being plain arithmetic, so it stays scalar.

My plan is to split the work into runs of a fixed size, 256 frames, held in a stack buffer. A new `gains` function fills an array of gains for frames j0 up to j0+count-1. The switch on kind happens once per run, and each case is its own simple loop. The arithmetic has to match the old code exactly: rise is `(dj*end)/n`, fall is `(rest*begin)/n`, middle is `((dj*end)+(rest*begin))/n`. The parenthesisation and operation order stay as they are, and `rest` is computed in integers as `len - (j0+k)` before conversion to double, just as before. A second function, `store_run`, then multiplies and stores one run for each channel layout, reading from a base pointer with a k-indexed offset. `render_plain` only loops over runs. I could have kept a single loop and hoped the compiler would unswitch it on `s.kind`, but that is fragile. Precomputing the gains makes both inner loops obviously vectorisable.

`clip` has to become branch-free and still give the same results. First replace NaN with 0, then clamp to 32767, then to -32767, each step written as a select. After that y lies in range, so casting to int32 and then to int16 truncates toward zero exactly as the direct cast did. The order matters. NaN compares false on both clamps, so it has to be removed first or it would pass through to the cast. Infinities clamp as before. Negative values that truncate to -0 still give 0.

`render_frame` handles the edge frames: before the source start, past its end, and inside the overlap. It can reuse `gains` with a count of 1 rather than keeping the old single-frame `gain`, so only one copy of each formula exists. I will also drop `inline` from it, since it is no longer a tiny helper that needs to be inlined. The overlap and past-the-end logic stays as it is.

Edge cases to watch: a final run shorter than 256, which `std::min(run_frames, hi - f)` handles. An empty range where `lo >= hi`, in which the loop never runs. The output pointer has to be recomputed per run from `f - note.i_start`. For the "other" channel count the step is `2*channels` bytes, which matches the old `2 * step * f` indexing. The channels-0 case probably lands in that branch with whatever value it carries, so it needs checking that the branch behaves as before.

The existing randomised test compares `render_note` against the frame-by-frame definition, but its sources reach only 200 frames and its note steps only about 50 frames. So a run boundary at 256 is probably rarely or never crossed. I will keep the short cases as the common draw. Now and then the test should draw sources of up to 1500 frames and steps of up to 700 frames, so that several runs, partial last runs, and boundaries that fall mid-segment are all exercised bit for bit against the reference.